Listing a download folder is slower than it needs to be. For every closed set whose .idx is read, the scan also opens the .vih and .vid just to read their ends, so a folder of sets costs three opens per set. The .idx itself is read in more pieces than needed. A closed set whose .vih and .vid are no newer than its .idx should cost one open per set. The ends should still be read where the file times give reason, and a set damaged without any change of times should still be corrected once its row is shown or played.

Today, when `ReadIdxOnly` meets a new or changed .idx, it reads the header, calls `HasIdxTrailer`, then reads the header again with the summary. It makes separate reads for the trailer stamp and the last item, and the entry table goes into a zero-filled vector. It then finds the .vid and .vih with `FindSiblingFile`, stats each one a second time, and calls `VihEndsWhole` and `VidEndsWhole`. Each of those opens its file by path to read the tail. So every set read costs three opens. In file-list and play scans, `PickScanSets` also calls `MissingSetFiles` for every set, even when the siblings were just found. `CheckClosedIndex` allocates a fresh vector for the whole entry table on every open.

Reading the ends exists to catch a .vih or .vid that came back full size with a zeroed tail. That can only happen through something other than the writer, and the writer closes the .idx last. So a .vih or .vid modified after the .idx is a reason to look. So is a stamp marked fresh, where the coarse clock cannot order the two changes. Otherwise I skip the tail reads during the scan. A set damaged without a change of times, such as by a power cut, would then be listed as its index says. To cover that, I add `LookAtSetEnds`, which a shown row or Play calls. It uses the open set's own files through a new `CLocalFileSet::EndsWhole` when one is at hand. If the ends are bad, it rereads the set with no stamp, so everything is checked, and writes the corrected ref back into the folder index. Later scans then list it right while the .idx is unchanged. `LocalSetRef` gets `endsChecked`, which defaults to true, so every other producer of refs is unaffected.

For the one-open cost, `FindSiblingFile` takes an optional stamp and does one stat per candidate name. When the stamp is asked for, that stat replaces the `IsRegularFile` probe. The lower-case try is skipped when it equals the writer's extension. `ReadIdxOnly` takes the stamp the index keys on and uses its size. It reads the header with the summary in one read when the size allows, and the last item with the trailer in one more, so the end stamp and last item come from that buffer. The table goes into `make_unique_for_overwrite`. The end checks become functions on an open `CLocalFile`, and a small wrapper opens a path for the scan. `CheckClosedIndex` reads the table in chunks of 32 entries into a stack buffer.

There are edge cases to handle. With no stamp (nullptr), the ends are always read. A never-closed .idx still goes to `ReadAsCut`, which now sets `endsChecked`. When a sibling is missing, `endsChecked` is true because there is nothing to look at. An index entry reused unchanged has `siblingsFound` reset, so the missing-files check runs again for it. In `LookAtSetEnds`, if another caller already checked the entry, its ref is reused and the caller's missing-file fields are kept. If the reread fails outright, the row stays listed as cut rather than vanishing. I only replace the kept entry while it is still unchecked, so a racing check is not overwritten.

The in-memory source used a hash of the bytes as the modification time. That makes times impossible to arrange in a test and hashes every file on each stat. It should store bytes with a settable modification time and a change counter that `File()` bumps, reported as `changedNs`. That drops the need for `<functional>`.

Tests should pin down several things. Page scans open no .vih or .vid for closed sets whose times give no reason, but still open each .idx once. Then, for sets with chosen times and damage, the scan reads the ends exactly where a .vih or .vid is newer or the .idx is never closed. A zeroed tail under writer or equal times is listed whole by the scan but cut once its row is looked at, and it stays cut on the next scan.